When a page download fails, the fetcher only says "failed" or "no answer". A run can't tell a shop behind a proxy that wants credentials, a certificate that can't be verified, a body cut short, a slow answer or a redirect to another host from an ordinary error. So it keeps retrying fetches that can never succeed and gives the user nothing useful to act on.

Downloads should report these cases apart, and a refused redirect should name the host it led to.

Separately, the loopback bypass of the proxy is too broad. Only this machine itself should skip the environment's proxy, not names that merely end in "localhost".

Today `Download` sends every libcurl error through a single `failed` lambda. It returns `kNoAnswer` if the shop never produced a status line and `kFailed` otherwise. `WholeBody` also returns `kFailed` when the decoder's stream ends early or the connection closes before the HTML document is whole. Running out of the overall deadline gives the same pair. A proxy's 407, a certificate rejection, a truncated body and a slow answer all come out as the same two values. The harvest side therefore cannot decide whether to stop the run, retry, or just note the failure.

I want the status itself to carry the reason. The header gains `kCutBody`, `kTooSlow`, `kCertificate`, `kProxyAuth` and `kRedirectRefused`, and `DownloadAnswer` gains `refused_host`. The mapping belongs in one place that looks at both the `CURLcode` and what the transfer has seen so far, so I am adding a `Failure` function. The order of its checks matters:
- A 407 from the proxy's CONNECT comes first, read from `CURLINFO_HTTP_CONNECTCODE`, because curl reports it under a generic code.
- Next come the TLS codes. They are checked before `answered`, because a certificate problem happens before any status line on its hop, and it must not be reported as the shop being silent.
- Only after those does the "nothing answered yet means no answer" rule apply.
- Once the shop has answered, a timeout means too slow, and partial-file, receive or decoding errors mean a cut body.
- Anything else stays `kFailed`.

The deadline check inside the loop gets its own `timed_out` lambda, returning `kTooSlow` or `kNoAnswer`. `WholeBody`'s two truncation cases become `kCutBody`.

A proxy's answer to CONNECT must not count as the shop answering. Otherwise a proxy refusal would set `answered` and turn a down shop into `kFailed`. I am setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those headers never reach `OnHeader`. I should confirm that `OnHeader` is what sets `answered`.

For the proxy, the present code builds a no_proxy list from the environment, appends localhost, 127.0.0.1 and ::1, and sets it once in `Configure`. Curl matches no_proxy entries as domain suffixes, so "localhost" also exempts every name below it. Merging the lists by hand also duplicates what curl already does with the environment. Instead I am deciding per hop in `Ask`. If `AddressHost(url)` is a loopback host, `CURLOPT_NOPROXY` becomes "*". Otherwise I pass nullptr so curl falls back to reading http_proxy, https_proxy, all_proxy and no_proxy itself. Doing it per hop matters because a redirect changes the URL on the same handle. This makes `NoProxyList` and the extra `Configure` parameter unnecessary.

For redirects, `Follow` already fills in `failure`. When it refuses, I copy `redirects.refused_host()` into the answer. That accessor, and `Follow` producing `kRedirectRefused` for cross-host, https-to-http and non-http(s) targets, probably need work in the redirect code and a look there. The WinHTTP path is being reworked to the same statuses. The harvest side needs `NoteFailure` and a `FetchTally` that ends the run when fetching is blocked (certificate or proxy auth) and reports redirected details. Every caller switching on `DownloadStatus` needs checking for the new values.

Tests should pin down the following:
- A 407 from a proxy yields `kProxyAuth`, not `kNoAnswer`.
- A self-signed shop yields `kCertificate`.
- A hang before any headers stays `kNoAnswer`, while a hang mid-body gives `kTooSlow`.
- A Content-Length body that closes early, or a truncated gzip stream, gives `kCutBody`.
- A redirect to another host gives `kRedirectRefused` with that host recorded.
- With http_proxy set, a loopback shop is reached directly, while a name that merely ends in "localhost" goes through the proxy.